Parts of the code and tests do not follow the project's formatting style. Some lines run past the column limit, constructor and function braces sit on their own lines, and wrapping is uneven. The code should be reformatted to match that style so it reads consistently and formatting checks stay quiet, with no change in behavior.

In this test file, two statements are wrapped in ways the formatter would not produce. The AppController construction in the start helper breaks after the third argument and hangs the rest under the opening parenthesis. The clipboard test's array of texts starts its second line earlier than needed. The same kind of drift shows up across the project: braces for constructors and functions on their own lines, over-long lines, and short bodies spread over several lines. I am probably going to run the formatter over all the affected sources instead of fixing each spot by hand, so the result matches what the tool produces and later formatting runs stay clean.

Nothing here should change meaning. The arguments to AppController, the ternary that picks the injected inputs over the fake ones, and the contents of the texts array all stay exactly the same; only line breaks move. I still need a look at whether any other files have drifted too. No new test is needed, since the existing suites already pin down the behavior and should still pass unchanged.